Chart data is scattered across several parallel structures: a working set, a separate ephemeris state holding latitudes and the Moon's next-day declination, and a natal set with its own field names such as NatalLong and PointLong. Every caller has to thread the right pieces into the planet calculator and build an ephemeris moment by hand. We want each chart, natal or working, held as one uniformly named set. The transit listing and its interpretations should read the same positions as before.

Today ComputeListingDay builds an EphemerisMoment from the clock with MomentFromClock. It overwrites the moment's obliquity with the negated mean obliquity in radians and passes the moment, along with state.chart.work and state.chart.ephem, to CalcPlanetPositions. Chiron then goes into the working set from the table. WriteTransitInterpretations reads transit longitudes from work.PointLong and natal ones from natal.NatalLong. CalcPlanetPositions now takes a single ChartSet and writes Long, Lat, Decl, LongNextDay, MoonDeclNextDay and RetroFlags into it. So this file has to switch to state.chart.Working, to state.chart.Natal, and to the Long field.

For the moment, I could keep patching a copy of MomentFromClock's result. But the ephemeris code now offers MeanObliquityMoment, which takes the day, fraction, centuries, Ascendant and Midheaven. It returns the obliquity already negated, "as the chart time hands it over". Using it removes the hand-built moment and keeps the sign convention in one place. CalcPlanetPositions takes the absolute value anyway, so the result is unchanged. The skipNextDay argument stays 0, so next-day longitudes and retrograde flags are still filled. The South Node still adds 180 degrees, and the aspect filtering is untouched. A test should check that the listing day's working longitudes, and the transit interpretations chosen for a fixed date, match the values the old path gave. That includes Chiron and the North Node conjunction-only rule.